The product labels in the limiting-reagent display join the mass to its unit, as in "H2O\n 22.5g". Other readouts across the app write a blank before the unit. These labels should read "22.5 g" so that units look the same everywhere.

Right now calcAmounts builds product1Label and product2Label from the formula, a newline, the cut text, and a bare 'g' character. The number and unit therefore run together. The number text keeps whatever leading blank cutNumber or the formatter gives it, as "H2O\n 22.5g" shows, so only the join before the unit is wrong. The simplest fix is to append " g" instead of 'g' at both label sites. I could strip the unit out and format it somewhere else, but nothing else reads these strings, so a local change is enough. The second label still comes out empty when there is no second product.

The existing test that pins the label text needs its expected strings updated to "H2O\n 22.5 g" and "NaNO3\n 5.00 g". It should also keep checking that product2Label is empty for a single-product reaction.